When saving over an existing file, the user is asked to confirm the overwrite twice: once by the Qt file dialog and again by the program's own prompt. Only the program's own confirmation, worded the program's way, should appear, so that saving a file does not feel clumsy.

RunFileDialog builds a QFileDialog. It sets the accept mode and uses ExistingFile for opening and AnyFile otherwise. It applies the request's filter, or the fallback filter when the request has none, and a default suffix. In save mode Qt confirms overwriting by default. The program probably checks for an existing file itself after the dialog returns, which is why the question is asked twice. I could remove the program's own check instead, but that would put the wording in Qt's hands. A separate check may also be needed anyway for paths that skip the dialog. So the better fix is to set DontConfirmOverwrite on the dialog.

The option only matters in AcceptSave mode, so setting it without a condition does not affect opening. I still need to confirm that every caller that saves really does its own overwrite check. Otherwise some paths would now overwrite with no prompt at all. One more thing to check is that the caller's check runs on the path after the default suffix is added. A test should pin down that the dialog has DontConfirmOverwrite set in both modes.